Saving settings to options.ini fails in two ordinary situations, and the failure message gives no help. A file that starts with a UTF-8 byte-order mark, as some editors save it, loses its first section: its keys are not found. An existing, writable options.ini in a folder the user cannot write is refused, though users expect it to be updated in place. When a save is refused, the user sees only "Unable to write to ./options.ini", with no full path and no cause. Saves should work in both cases, and a refusal should say where and why.

Two of the existing tests for the INI layer show the current behaviour. In writeWithoutAccess, every row other than the fully writable one expects the same bare "Unable to write to ./options.ini". That includes a read-only folder that holds a writable file. In fileSizeLimitKeepsOldFile, the message is the same bare line. Probably the writer always builds a new file beside the old one and swaps it in. That swap needs write access to the folder, so a writable file in a read-only folder cannot be saved. The refusal is also reported without the errno that caused it. The reading tests have no row with a byte-order mark. I expect the mark is read as part of the first line, so "[Edits]" is never seen as a section header.

For the mark, I want it skipped only when it is the very first thing in the file. Then "\xEF\xBB\xBF[Edits]" at the start opens section Edits, and k reads as 1. The same bytes after a "[T]" line are not a header, so Edits/k falls back to DEF. Writing must keep the mark exactly where it was. I need three cases: replacing a key in the section that follows the mark, appending a key to that section, and a file that holds only the mark, where the new section goes straight after it. The expected output there is "\xEF\xBB\xBF[S]\r\nk=v\r\n", with no separator inserted. Treating the mark as part of the text would break the lookup. Dropping it on save would silently change the user's file. So the parser should look past it, and the writer should carry it through as a prefix.

For the read-only folder, I could make every save write in place. That would give up the replace-beside-the-old-file step, which the halfway-failure and file-size tests depend on to keep the old file whole. So I keep the swap as the normal path and write in place only when the folder refuses a new file but the existing file is writable. If there is no file at all in such a folder, nothing can be made. The reason should then read "cannot create a file in the folder: Permission denied", and no file may appear afterwards.

A file with mode 0444 in a writable folder must still be refused. Otherwise replacing it through the folder would go around the mode the owner set. Its reason is "the file is read-only". A file the user can write but not read (0200) must also be refused, because the other keys have to be read to be kept. That case reports "Permission denied". When the file-size limit is hit, the reason is "File too large" and the old bytes stay.

The message format is the component's existing text on the first line, unchanged, and "full path: reason" on the second. The first line stays as it is because callers match on it. The COM-port store's "Failed to store settings" should gain the same second line. The reliability test's expectations for the read-only folder also change from refusals to successful saves. I build the expected path from folder.filePath(), so the test does not hard-code scratch locations.

In the tests, writeWithoutAccess takes a reason column instead of a whole expected string. An empty reason means "written", and the exact new text is then checked. Any other reason means the two-line message must match exactly and, when the file existed, its bytes must be unchanged. The folder listing must still be exactly options.ini, or empty, so an in-place write or a refusal leaves no stray temporary file.